The Plenart and Vistora widget test helpers each carry their own copy of the same log-capture code. Each copy has a handler, a mutex, a message list and the has/messages lookups. The only real difference is the category name, plus an extra find() in Vistora. Fixing or extending one copy means repeating the work in the other. Both suites should share one capture implementation, and current tests should keep working unchanged.

Right now this helper source defines PlenartLogCapture's members in full. The constructor takes a lock, allocates a QList and installs capture_handler through qInstallMessageHandler. The handler appends a message only when the category equals "morvela.widgets.plenart". The destructor restores the previous handler and frees the list. messages() copies the list under the mutex, and has() scans it for a type and prefix match. The Vistora helper has the same code keyed to "morvela.widgets.vistora" and adds find(). The duplication is the whole problem.

I'll move this into a shared LogCapture base that lives in its own header, log_capture.h. The base takes the category as a constructor argument. Each suite's class becomes a thin subclass that passes its category, so the names tests already use stay valid. I'm choosing the base class over keeping two classes and deduplicating only the static handler. Splitting out just the handler would still leave two copies of the lifetime and lookup code.

The base has to provide messages(), has() and find(), because Vistora tests rely on find(). The handler must now read the category from shared state set by the constructor, not a hard-coded literal. The previous handler still has to be restored on destruction. With this file's block gone, std::mutex may no longer be needed here, which is worth a check. The build also has to compile the new source. Tests should show that each capture records only its own category and that has()/find() keep their prefix semantics.